A characteristic-values file that declares more load conditions than a job can hold (more than 50) is still accepted, both when opened in the dialog and when read for the report. Such a file should be rejected with a clear message, in both places alike, so that the grid and the report are never sized beyond what a job allows.

In TDlgValoriCaratt::apriCaratt, after leggiValoriCaratteristici succeeds, I copy numCaratt, numSezioni and numDecimali into a CampiValoriCaratt and call controlla, then test whether errore is empty. OutComb::leggiValoriCorrenti repeats the same copy-and-check inline. Neither path looks at numCondizioni. A file whose size matches 51 conditions therefore passes, even though GestCondizioni2::kMassimoCondizioni is 50. I could add the condition check at both call sites. But the two sites already duplicate the field check, so I would rather have one shared function that takes a ValoriCaratteristici and returns false with an Italian reason. It runs the field limits first, then the condition count. Both callers then become a single condition: read, then check. In apriCaratt I branch on the two return values instead of on errore being empty.

Tests should cover the boundaries: 1 section with 0 conditions and 0 decimals passes, 50 values with 1000 sections, 50 conditions and 15 decimals passes, and 51 conditions fails with its exact message. They should also confirm that the existing field messages still come through. An OutComb case with 51 conditions should be reported and then left out of the report.